An inline chart configured with an extreme width, such as the largest or smallest 32-bit value, goes wrong when drawn. Its edge arithmetic overflows, and the trend picture is sized to the whole requested rectangle. Such charts should instead draw sanely and end at the canvas edge, without wrapping.

Today DrawInlineChart computes xe as xc plus item.ChartData.Width directly, and end adds wa on top of that. With a width near the qint32 limits those sums overflow, so the bar's right edge wraps to a nonsense position. PaintTrend then builds a TChartRaster over the full rect, which for a huge width is an enormous off-screen picture for something that is mostly invisible. I clamp the width to ±2^20 pixels, which is wider than any screen and still far from overflow, and keep zero meaning "take the leftover room". Since a clamped width is still huge, I also intersect rect with the painter's device bounds in PaintTrend. I allocate and blit only that visible part, return early when it is empty, and bound the per-column line loop by visible rather than rect.

The test runs both qint32 extremes through every alignment value (0, 1, 2), so every case must paint without trouble. For the positive width with alignment 0 it also checks that the red box ends exactly at CanvasWidth − 1.